The hostile-peer tests only check how the client handles a server that sends an endless answer body. Nothing covers a server that sends a huge response header. We need a case where the server's answer has one very long header line, and the client should refuse it and fail cleanly instead of buffering it or hanging.

Today HostileTlsPeer is a TLS server that answers every POST with an endless chunked body of 64 KB blocks. The only case built on it checks that `discover` exits with 1 and prints "answer over 64 MB refused". A header-size limit has no hostile peer to test it against. So I'll give the peer a Kind, keep EndlessChunkedBody as the default so the existing case behaves the same, and add LongHeaderLine. That kind sets one 16 MB X-Padding header and then a tiny envelope body. I'm doing this with a constructor argument rather than writing a second peer class, because the certificate setup and server lifetime can be shared.

The new test case runs `discover` against that peer. It expects exit code 1 and the message "answer headers over 64 KB or 100 lines refused", with nothing written to the output. The client's response reading probably still needs to enforce these limits and print that exact text. I need to check that. A 16 MB line goes far past 64 KB, so the test fixes the byte limit, not the line count.